The display check tool can confirm that the last shown picture roughly matches its frame. It allows for linear filtering and uses loose thresholds, so a few wrong pixels pass unnoticed. When the picture is shown unscaled, pixel for pixel, that tolerance hides real mistakes. Examples are a rectangle that was never uploaded, or a stale region left by deferred presenting. The tool needs a strict check for this case: every display pixel in the shown area must equal its frame pixel.

Today `main` walks its arguments and handles "picture", "part", "drawn", "black" and "png". The "picture" and "part" checks compare with tolerances. The "part" call passes 0.5 and 3.0, which suits scaled output but cannot catch one or two bad pixels. Presenting is becoming deferred: a frame is shown either at once or with whatever later frames change at the display's next refresh. That makes exactness at 1:1 scale worth checking. I will add an "exact" keyword that takes no arguments and so advances `i` by one.

It only makes sense when a "picture" has been recorded and its shown rectangle is exactly `frame.width` by `frame.height`. If `shown.set` is false or the sizes differ, I stop with exit code 2 and a message. That is a usage error, not a failed check. Otherwise I compare `display.At(shown.l + x, shown.t + y)` with `frame.At(x, y)` over the whole frame. I mask both to 0xFFFFFF so that alpha or padding bits in the XWD or PNG data do not count. I count the pixels that differ and remember the first one, so the failure message gives both the count and a place to look. I report through `fail`, like the other checks, rather than returning at once. The header comment and the usage string need to list the new keyword, and the usage string also gains "part", which it had missed.

A test should pin down three things. A 1:1 capture of an unchanged frame passes. A single changed pixel fails and names its coordinates. Using "exact" without a prior "picture", or after a scaled one, exits with code 2.